The DIB pixel-data offset calculation does not handle BI_ALPHABITFIELDS. For a 32-bit image with a plain 40-byte header, it does not account for the four channel masks, red, green, blue and alpha, that follow the header. Pixel data is then read from the wrong place. The offset should include those masks, and this should be covered by a test.

The offsetOf expectations give today's behaviour. For BI_BITFIELDS with a 40-byte header the offset is 52, which is the header plus three 4-byte masks. With a 124-byte header it is just the header size, because the masks already sit inside the larger header. Palette entries add 4 bytes each, and a huge clrUsed is computed in int64_t. BI_ALPHABITFIELDS probably falls into the no-mask path, so the fourth (alpha) mask is not counted. It should behave like BI_BITFIELDS but with four masks, giving 40 + 16 = 56.

I'll extend the existing bitfields branch in the offset helper to recognise BI_ALPHABITFIELDS and add 16 bytes instead of 12. I'd rather do that than add a separate branch. It keeps the rule that masks are added only when the header is too small to hold them, so a V4 or V5 header probably still yields exactly the header size. That branch still needs a look to confirm how it decides "too small". The BI_ALPHABITFIELDS constant may also need defining if the platform headers lack it. The test pins a 32-bit BI_ALPHABITFIELDS bitmap with the default header to 56.